The server has no way to cap how much disk its logs may take, so a long-running instance can fill the disk. I want a command-line option that takes a byte count, optionally followed by K, M or G, and limits total log space. Empty should be accepted. Bad or overflowing values must be rejected with an exact message and exit status 1, like the other options.

The option tests hold a table of bad command lines, each paired with the exact stderr message expected and exit status 1. Some entries, such as the second metrics address one, give only a message prefix because the rest depends on the system. A second table starts the server with a verbose level and extra arguments, including options at their limits and an empty "--metrics". I'll add "--max-log-space". Its parser has to accept a plain integer or one followed by K, M or G. Anything else, like "12X", fails with "Log space limit 12X is not a number of bytes (K, M or G may follow)". A value that overflows after scaling, like "9000000000G", must also fail. I'll check only the prefix "Log space limit 9000000000G is not a " because I haven't fixed the rest of that message yet.

An empty value is probably best read as "no limit", matching how an empty "--metrics" is handled. The option parser, the usage text and the log writer that enforces the cap all need changes. That work is outside these tests and still needs a look. The listening cases should pin down that both "" and "512M" start the server normally.